A failed LzDecode result today carries only a message string. A caller that wants to react differently to a damaged stream, a user cancelling, a writer refusing output, or running out of memory has to compare that message against the known constants. That is fragile, and it mixes display text with program logic. The result should state the kind of failure in a form callers can branch on. A successful decode should report no failure. The decoder tests should confirm that each kind of failure is reported correctly, so the categories cannot drift apart from the messages.

Right now every failure inside the decoder is an LzError carrying only a message. LzDecode catches it, resets the result to a default LzResult and copies the message in. A std::bad_alloc becomes kOutOfMemory the same way. The size check at the end of Run sets ok to false and the message to kSizeMismatch, but it keeps outputSize, crc and declaredSize. A caller can only tell these cases apart by the message pointer. So I'm adding a failure category to LzResult that defaults to None, and a matching field on LzError.

Most throw sites in the decoder report corruption: premature end, bad codes, room checks. So I'm giving LzError's failure field a default of Corrupt. That leaves those sites alone, and only the two deliberate exceptions need to say otherwise. Refill's cancel check becomes Cancelled, and Flush's writer refusal becomes WriteRefused. I considered mapping the message back to a category in the catch block. That would keep the fragile string comparison, just moved into the library. Carrying the category in the thrown value keeps each decision where the error is raised. In the catch blocks I copy error.failure after resetting the result, and the bad_alloc branch sets OutOfMemory. The size-mismatch path doesn't throw, so it has to set Corrupt itself next to kSizeMismatch.

Edge cases: a successful decode must leave failure at None. That depends on the LzResult default, which I still need to confirm in the header. A premature end from a reader that simply runs out counts as Corrupt, which matches how the tests treat truncated streams. The header needs the enum declared before LzError. Callers that currently compare messages should probably switch over, but that's separate work.

The tests should pin the category down at every existing failure point. The hand-made stream table is all complete or damaged input, so each case should be None when ok and Corrupt otherwise. The stop test's bad reference and the size-mismatch case are both Corrupt, and the mismatch still keeps its figures. The refusing writer must give WriteRefused. The null-writer counting run must give None. The cancel probe that fires before the first read must give Cancelled. Out of memory is hard to trigger in a unit test, so I'll leave that path covered by review only.